The popup timing tests take their start time only after the popup has been started, shown and announced. The hold period actually begins inside that start call, so the measured hold comes out shorter than it really is. That makes the tests unreliable whenever they check a minimum hold duration. The start time should be taken before the popup begins, so that the measured hold reflects the real one.

In LoginGrowsHoldsCollapsesAndUnloads and WithoutAnimationsPopupsAppearAndGoAtOnce, the code reads NowMs() only after StartPopup returns. The hold timer probably starts inside StartPopup, before the window is shown and announced, so any time spent in that call is not counted. Elapsed times measured against this late stamp can come out short, and a lower-bound check on the hold can fail even though the popup behaved correctly.

The fix is to read the clock before calling StartPopup. In the per-kind loop, that means storing a local `before` and putting it into `started[popup]`, because the map is keyed by an HWND that does not exist until the call returns. An earlier start time can only make the measured hold longer, so lower bounds become reliable and an early-vanishing popup still shows up as a short hold. Any upper bounds on elapsed time probably deserve a look, because they now include the cost of the start call. The related Tindra test does the same thing, reading the time before the poke and raising its bound to 1995 ms, which is the hold less half a timer tick.